The tests for the call notice text are heavier than they need to be. Every row of the main table spells out the same moment, 10/13/2002 14:25, so the rows wrap and the part that differs between cases is hard to see. The locale test runs through four locales, so the suite depends on each of them being installed, while one non-default locale is enough to show that the user's own short date is used. I want the same behaviour covered, with each row short enough to read at a glance and the locale check resting on a single locale.

callNoticeText turns a call and a count into a summary and a body. The table in SaysWhoAndWhenInPlainWords checks this across numbers, privacy markers, names with control characters, markup and a flood. Every body there ends in the same formatted moment, "10/13/2002 14:25", because every call helper uses the same timestamp, except the "no moment" case, which passes an empty QDateTime. The date text appears in eighteen rows and pushes eight of them onto a second line. What each row actually tests, the summary and any name line, gets lost in it.

I plan to write the moment as a %1 placeholder in the expected bodies and to substitute "10/13/2002 14:25" once, in the comparison, using QString::replace on the decoded expectation. A comment above the table says what %1 stands for. The "no moment" row has no %1, so the replacement does nothing there and it still checks that no date appears. The rows keep their order and their inputs, and almost all of them now fit on one line. I also shorten the flood case's name from "JOHN SMITH" to "JOHN" so that it fits. That is safe, because the row tests the "Latest of 10 calls" line and not the name. The number-and-name row still covers a name with a space.

I choose replace over QString::arg because some bodies keep markup such as "&amp;", and arg would also read any other %-digit sequence in the text. A literal replace of "%1" touches nothing else. It also leaves bodies without a moment untouched, where arg would warn about a missing placeholder. No input in the table contains "%1", so the substitution cannot hit a name by accident.

For WritesTheMomentTheUsersWay, the current loop sets en_US, en_GB, de_DE and zh_CN in turn through LocaleScope. Each of those has to exist on the machine that runs the tests. The point of the test is only that the moment follows the user's short date format and not a fixed pattern. The main table already pins the US form. A single other locale whose order and separators both differ is enough to show the choice, and de_DE with "13.10.2002 14:25" does that. It changes the order of day and month, uses dots, and keeps the four-digit year, which the new comment states. I drop the struct and the loop and keep one LocaleScope and one expectation. Cutting the locales from four to one probably makes the suite depend less on the machine it runs on, at the cost of not checking the year-first Chinese form. I accept that loss, because the behaviour under test does not change between locales.

Nothing in the code under test changes. These are test-only edits that fit a wider tidy-up of the suite, which elsewhere also folds parameterised tests into plain tables and drops helpers that are no longer used. I still need to make sure LocaleScope and the call helper keep the signatures these tests rely on.

After the change, the tests should still pin every summary and name line exactly, including escaped control characters and literal markup. They should check that the flood count line follows the moment, that an empty moment leaves only the name, and that a German locale gives "13.10.2002 14:25".